When a small photo is opened in the image editor, or zoom goes back to the fit, scroll bars can still show even though the image fits the view. A bar left over from an earlier zoom narrows the area, so it keeps itself and the other bar. The photo should also be fitted to the view as laid out once the window shows, and refitted after each resize.

Right now PhotoImageView::updateScrollBars takes the available area from viewport()->size(), and that already has any visible scroll bar subtracted. After zooming in, both bars show. When the zoom returns to the fit, the shown size is compared against this narrowed area, so the range stays above zero and the bars stay. The fitted size was computed for the full area, so it just overflows the narrowed one. My fix is to compare against maximumViewportSize(), the inner area with no bars. If the displayed image fits that in both dimensions, I set page steps and ranges from it, which clears both ranges. Otherwise I keep using the actual viewport. That way a real overflow in one direction still accounts for the other bar.

Callers also need to know when the view itself changes size, since it gets its real layout only once shown. So resizeEvent should emit a resized signal after updating the bars, and the editor can refit on that. A test should open a small image before showing the window and check three things: the zoom equals the fit for maximumViewportSize(), neither bar is visible, and the same holds after ZoomIn followed by ZoomOff.